The editor's state is one flat list of fields. Where the loaded CLUT came from, the last TEX CLUT, and the words its file held sit loose beside the table, even though Undo and Redo already treat them as one unit. The paths each file dialog reopens on and the finder's remembered choices are scattered among them too. I want the state grouped by purpose, so that what a read replaces and Undo puts back is a single value and the dialog memory sits in one place. The editor's behaviour must not change, and the tests should read the state in its new shape.

Today `EditorState` holds `source`, `tex_source`, `clut_path`, `finder_options` and similar fields directly. The finder tests read `editor.state.source` to check where a chosen hit was loaded from, and `editor.state.finder_options.min_matching` to check the count the next run starts at. A `ClutOrigin` struct already exists, holding `source`, `tex_source` and `file_words` with a defaulted `operator==`. `EventStart` already keeps one as `origin` to see what an event changed. So the same three facts live twice: loose on the state and bundled in the snapshot. Something probably copies them back and forth by hand. Any field added to one side but not the other would quietly fall out of Undo.

I will make the state own a `ClutOrigin` as `origin`. Then recording a step and restoring it are each a single copy, and comparing them uses the defaulted `==`. I could leave the fields flat and add a helper that builds and applies a `ClutOrigin`. That keeps the hand copying this change is meant to end, so I prefer the member. In the same spirit, the remembered dialog paths (CLUT, TEX, TIM, other, palette) and the finder options go into one dialog-memory member, `dialogs`. The undo bookkeeping goes into one history type: event depth, event start, the read counter and the Undo/Redo item texts. The nesting depth moves there out of `EventStart`, because it describes the recording rather than the snapshot.

The meaning of each origin field has to stay as it is, and I want the comments to say it. `source` changes only on a successful read: an injection leaves it alone, and so does a failed read or a TIM without a CLUT. `tex_source` is the last successful TEX read and survives reads from elsewhere, so a CLUT can still be injected there. `file_words` is set by a read, a Save or an injection. Keeping them in one struct must not make anything assign the whole origin where only part of it used to change.

Every reader and writer of these fields across the editor needs updating, along with the tests. Those are the finder tests here, the open-path and TIM command tests, the undo/redo snapshot helper that now takes `state.origin.source` and `state.origin.tex_source`, and the save and extract tests that read `dialogs.clut_path` and the origin's offset, kind and path. I should also check for call sites outside the tests that touch the old names.

The finder tests should keep pinning the same behaviour through the new paths. Closing the finder window leaves `origin.source` equal to what was loaded. Choosing the hit at 0x600 sets it to a `file_offset` source at that offset with count 16, and `dialogs.finder_options.min_matching` becomes 14 for the next run. Undo brings back the earlier table and Redo brings the hit back. A later three-word hit at 0x800 gives offset 0x800 and count 3. A 4-bit TIM hit reads the CLUT row at 0x114. A 16-bit TIM hit reports "The TIM image at 0x300 (768) has no CLUT." and leaves both the source and the table untouched.

Since only field access moves, any change in what these assertions observe means a write went to the wrong member. Before finishing I need to run the whole suite, not only this file.